When a points file has a bad entry, such as a point whose efficiency uncertainty is 0, the run goes on until the weighted fit divides by zero. It then dies with an M6103 floating-point report that does not say which point caused it. The run's results also exist only as fixed-format text on the console, in the results file and in courbe.dat, so other tools must scrape that text. The program should warn about suspect points on standard error before fitting. On request it should also keep a structured record of the run's inputs, fits, residuals, curve and answers. Today's outputs and exit behaviour stay as they are.

Today `startUp` reads the points, works out `qmin` and `qmax`, and closes the input unit. Nothing checks the values. A point with a zero efficiency uncertainty goes straight into the weighted fit, and the divide-by-zero trap set by `enableFloatingPointTraps` ends the run with M6103 and no hint of where the zero came from. The fit, residual, curve and interpolation results go out only through `writeList` and `writeFormatted`, in layouts made for people to read.

The warning belongs in `startUp`, once the points and their range are known and before the unit closes. That is the last place where all the data is at hand and no arithmetic has run yet. The warning must only add lines. The run should still hit the same M6103 with the same report, because the existing behaviour and its tests depend on it. I'll word it as "tarvel1: warning: point N: …" with a plain newline, so it is easy to tell apart from the CRLF run-time report that follows.

For the record, I'm adding one call beside each existing write and leaving every write untouched. The other approach the code suggests is to reroute `writeFormatted` itself or parse its output, but that would tie the record to the Fortran-style formats and risk changing bytes in files that are already checked. The call sites are: the start after the warnings, each weighted-fit pass just before `asave` is copied, each residual row, each curve row (including the last one written before the `qmax` break), the three answers in `interpolation` numbered 1 to 3, and the finish in `runCalibration` just before `endStep(0)`. `recordWeightedFit` sits outside the `opt[4] == 1` block, so every fit pass is recorded whether or not Q is echoed to the console.

The record should carry the same goodness-of-fit verdict the console prints, so I'm moving the three-way choice into `fitVerdict(float Q)`, declared in the header. `weightedFit` will print its result, and there will be one set of thresholds instead of two. The comparisons stay strict: above 0.01 is believable, above 0.001 is "not so good", anything else is bad. Q is a float widened to double, so a Q stored as 0.01f is slightly below 0.01 and reads as "Not so good fit!". Boundary tests have to account for that.

The record is requested on the command line. The option must be consumed before `setCommandLine` so that everything downstream sees argv without it. That is why `takeOptions` returns the new argc. Runs that end early through `endStep` with a nonzero status never reach `recordFinish`. Whether a partial record is flushed, or at least not left half-written, on those paths still needs a look. A run that does not ask for a record must write no new file, since the harness check insists that only the results file and courbe.dat appear.

The harness `check` has to tolerate the new lines. It should strip leading lines that start with "tarvel1: warning: " and end in a newline, and only then apply the status-0 and status-1 checks. It must copy the outcome instead of changing the caller's copy, and the signal check still comes first. The zero-uncertainty case in `FitsThatCannotBeMadeEndTheRun` should pin down the exact warning text for point 2, followed by the unchanged M6103 report and the unchanged echo table. Further tests should cover `fitVerdict` around both thresholds, a record that matches the printed residuals, curve and the three answers, and a run without the option whose outputs are byte-identical to before.